Two gaps in how a record's time is settled. First, a record with only one horizontal cannot be split at all. It should be possible to ask for `--missing-horizontal zeros` and get the other horizontal's file written as zeros, in its proper N00 or N90 place, as long as the longest channel. The record's facts should say that horizontal is missing. Second, when uneven sample times (film records) are resampled to 0.005 s, the last sample can be dropped because the intermediate even grid stops short of it. That can lose a peak at the very end. The last instant should survive.

Today `settle_time` treats the channels with samples of their own as a prefix of `chosen`. It sets `count` to 2 when `vertical_zeros` is set and to 3 otherwise. It passes that count to `facts_as_read`, `even_out`, `settle_interval` and the peak code, and hands it to the `AtOwnStep` callback. After settling, it fills `chosen[2]` with zeros as long as the longest horizontal. That prefix assumption holds only for a missing UP. A missing N00 sits at index 0 and breaks it.

I could rewrite every loop to skip an arbitrary index, but many helpers take `count` and loop from 0 to it. Instead I move the current body into an internal `settle_own` that keeps the prefix convention. It fills zeros for every index from `count` to 3, not just the vertical. The new `settle_time` then computes an order that puts the channels with samples first and the zeros channel last, and `count` drops by one for each zeros option. With `horizontal_zeros` 0 the order is {1,2,0}; with 1 it is {0,2,1}. With the vertical also zeros, the last two entries swap so UP also goes to the tail. That gives {1,0,2} when N00 is missing, and the identity when N90 is missing. When the order is the identity I call `settle_own` directly. Otherwise I move the channels into a scratch array, settle them, and move them back. The component facts, their `channel` pointers (null where there was none, otherwise the channel back in `chosen`) and `facts.full.samples` all have to go back to their places.

The processing callback needs care. The filter probably cares which component is which, so it should see N00, N90 and UP in their real slots, not in settling order. I change `AtOwnStep` to take an array of three flags saying which slots have their own samples, instead of a count. Inside `settle_time` I wrap the caller's callback. The wrapper places the settling channels back in their slots, calls the callback, and moves them back. `settle_own` passes the prefix flags. The header comment, `TimeOptions` (the new `horizontal_zeros`, -1 for none) and the fuzz harness change with it. `process_record` probably needs the flags signature too, which still needs a look.

For the film record, `even_out` uses the median step as the grid step. The grid from the first sample at that step generally does not land on the last time, so the last sample falls off before resampling to 0.005 s. When the grid is only an intermediate stage (`resampled_later`), I round the step to the nearest one that divides the span from the first to the last time. That is span divided by the rounded count of steps, clamped to at least 1. With `--keep-interval` the even grid is the record, so the median step stays. A single sample or zero span is guarded by `span > 0`. The change happens before `check_length`, so the size check sees the real step.

Edge cases to keep in mind: with both a horizontal and the vertical missing, `count` is 1. Zero-filled channels take the longest own channel's length and the settled `dt`. Peak warnings run over the permuted array, so their text should still use each channel's own name and not its index, and that is worth checking. The JSON for the record needs a `missing_horizontal` entry, which lives elsewhere.

Tests: times 0 to 0.0098 s in steps of 0.0014 s, then 0.0100 s, with -54.3 only at the end. Linear resampling should give three samples, the last -54.3. The intermediate grid should hold 8 samples at 0.01/7 s. Second, a zeros N00 with a 6-sample UP and a 4-sample N90. N00 should come back as 6 zeros in slot 0 with a null channel pointer. UP's pointer should be `&record[2]`. `full.samples` should be in place, and the JSON should say "zeros" for `missing_horizontal` and null for `missing_vertical`.